The run's argument can give each line only a product key, a quantity and a price. There is no way to give a discount per line. I want an optional fourth part on each line segment for the discount, with an empty discount meaning none. A segment that carries more parts than that should be refused with a message the user can act on, not silently misread.

Today the grammar is product-key ";" quantity ";" price. Nothing is trimmed, a missing part is empty, and any further ";" stays in the price. So a segment like "K;2;10;5" ends up with a price of "10;5", which is then refused as no number. That is the only reason a fourth part fails now. I'm giving that slot a meaning: Segmento gains a descuento field, defaulted to empty so existing aggregate initialisations and comparisons keep working. LeerSegmento puts the fourth part there. LlenarLineas carries the discount onto the line along with key, quantity and price, still "as written". Further ";" move from the price into the discount.

I could let a five-part segment fall through to a later number check, the way the price used to. Instead I'm making ProblemaArgumento name it directly as a segment with more than four parts, so the user gets a clear sentence before any lookup runs. The header comments for the grammar, for ProblemaArgumento and for LlenarLineas need updating to match. The line-building code and the discount's use in totals still need a look to see how an empty or non-numeric discount is treated there.

Tests should pin down a few cases:
- three parts give an empty discount;
- four parts give it as written;
- a fifth part stays inside descuento, and ProblemaArgumento reports it;
- the blank closing "/" and the manual-mode single segment behave as before.